The window saves the data file's name ("Filnavn") and the latest arrival time ("Moedt") as per-user settings, alongside the day file that already records the day. This duplicate state can drift from the file and clutters user settings. These two values should no longer be stored, with startup and arrival otherwise behaving as they do now.

Today the window tests check that after first start the user value "Filnavn" equals the data file path, and that after arriving at 08:00 "Moedt" holds "05-12-2026 08:00". The same information is already in the file: the first-start test checks for the line "05-12-2026;0;-;-;-;0;150\r\n", and the arrival shows up in the status label "Komme tidspunkt 08:00 (800 ct) registreret". So the settings entries are probably redundant. I plan to stop writing them in the window code rather than keep writing and ignoring them, because keeping them would leave a second source of truth.

The tests lose those two assertions but keep everything else: the file contents, the titles and visibility of the shown dialogs, Total_CT plus the komme text, the screen geometry, the status label, and the contrast check. I still need to check whether any code reads "Filnavn" or "Moedt", and whether other tests assert on them. Settings left over from older runs may still hold these keys, so nothing may depend on them. Whether to delete those leftover keys also needs a look.